The vector store keeps only full float vectors, so every search has to read all of them at full width. We want the store to be able to keep a compact int8 copy of its vectors, chosen when the store is created and kept in step with every addition, so that a fast first search pass can run on the small copy. Stores that don't ask for it should behave and cost exactly as before.

Right now Vectorstore holds two things: a Blocks of floats in 16-entry blocks, built from the vector size alone, and an Array of 64-bit ids, both in insertion order. The search layer reads it through blocks() and ids(). There is nowhere to keep a quantized copy, so the new integer first-pass kernels have no input. Those kernels take consecutive int8 blocks from the compact copy's for_each_run and a quantized query.

The choice of copy belongs to the store itself, because only the store sees every addition and can quantize there, so the copy never falls out of step. I'll add a CompactCopy enum (none, int8) as a constructor argument defaulting to none, which leaves existing callers unchanged. The copy goes in a std::optional<Int8Copy>, so a store without one allocates nothing for it. int8_copy() returns a pointer or nullptr, and compact_copy() reports the mode from whether the optional is engaged. Templating the store on the copy kind would push that choice through every caller, so I'm not doing that. Since it can now emplace the copy, the constructor moves out of line.

Beyond the header, reserve and every add path need a look. Reserve must grow the int8 copy too and return false if that allocation fails. Every addition must quantize into the copy whenever one exists, and an addition that fails halfway must leave floats, ids and copy the same length. Tests should check that a none store reports CompactCopy::none and a null int8_copy(), and that an int8 store's copy has as many entries as the store after mixed adds and reserves.